The VISA backend sources (the recording, builtin and system wrappers, plus the fake test library) don't match the project's formatting conventions. Access specifiers sit at column zero, and some declarations and one-line bodies run past the line limit. Bring them into line so formatter checks pass and future diffs stay clean.

Right now `RecordingVisa` puts `public:` and `private:` flush at column zero. Its `viReadToFile` override sits on one long line, while the neighbouring `viWriteFromFile` is already wrapped with its trailing parameter aligned under the opening parenthesis. `BuiltinVisa` has the same pattern. In the implementation files, short functions such as `Number`, `Log`, `Descriptor` and several `SystemVisa` forwarders are written as single-line bodies. Some long signatures, such as `viFindRsrc` and `viParseRsrc`, also wrap at a different point than a line-length-driven formatter would choose. These look like the output of an older or looser formatter configuration. I'm treating this as a mechanical reformat: indent access specifiers by two spaces, wrap overlong signatures, expand one-line bodies, and realign the `required` symbol table in `SystemVisa::Load`.

Nothing semantic should change. Every signature keeps the same types, names and `override` markers, and only whitespace and line breaks move. The risk is an accidental edit, so I'll check that the token streams match. No new test is needed: the existing suites against `RecordingVisa`, `BuiltinVisa` and the fake library should pass unchanged, and the formatter's check mode should report a clean tree across all the touched files.